Today a page query can pull back as many rows, and values as long, as the database returns. A slow statement also keeps running after the request it serves has timed out or been abandoned. Query results should count their bytes against the request's limit and give them back when the results go away. Going past the limit should fail with "Query results too large". A request that is stopped should cancel the running statement and fail with the stop's own reason, and the connection should stay usable afterwards. One runaway page must not be able to exhaust the server's memory or hold a connection long after its caller has left.

At present a query object runs its SQL and stores every row with no bound. The only limit it honours is the statement's query timeout, and the existing Postgres test checks that this timeout reaches the statement through the driver. Nothing ties the results to the request that asked for them. Memory can therefore grow with the result set, and an abandoned or timed-out request leaves its statement running on the connection until the database finishes it.

I want the query to take a per-request budget through `UseBudget`, from `CRequestBudget`, and to charge each stored value against it. The charge for a value is its characters, plus a terminator, plus 16 bytes. With that rule the test's three-row people table costs an exact, checkable amount: "Cé" is three bytes, not two. The bytes must be given back when the query is destroyed, so the budget reads zero after the scope ends.

Two things have to trip the limit. One is many small rows, from a recursive count up to 100000. The other is a single value of a million characters. The second means a value cannot be read whole and checked afterwards. The reader has to fetch it with `GetData` in pieces and give up as soon as the next piece would pass the room left. That is why the reading is piecewise. A driver that reports SQL_NO_TOTAL needs its piece length worked out from the terminator. In both cases the budget must never be over the limit when the error is raised, and the detail must name the limit, for example "more than 2000 bytes". Rows an extension adds with `AddRow` draw from the same budget. A refused row must not be stored, so the row count stays at one.

For stopping, the budget can be stopped from another thread, with `Stop(RequestStop::TimedOut)` or `Abandoned`. The running statement should then be cancelled rather than waited out, and the run should fail with the stop's message, "Request timed out" or "Request abandoned". For a timeout the detail includes "allowable limit of 30 seconds", taken from `StartClock(30)`. After the cancel the query must not report itself as executed, and the same connection must answer the next statement. The test checks that by counting the people afterwards.

I test the cancel on both back ends. On SQLite I use a recursive count to a billion. On PostgreSQL I use `pg_sleep(30)`. In each case a thread stops the budget after 300 ms, and the test asserts the failure arrives in under 10 seconds, which shows the statement was really cancelled.

The PostgreSQL side now needs two tests with the same live connection, so I move the setup into a fixture. It must set up the ODBC test configuration before the environment exists, which is why the environment is held in a `unique_ptr` and made in `SetUp`. If the server is unavailable, `REQUIRE_OR_SKIP` skips the test there. `TearDown` frees the connection only when one was made. Cursors stay local to each test body, so they are destroyed before the connection is freed. The old test freed them in that order by hand.